The dialog and report-label test file does not follow the project's formatting rules. One project include sits out of alphabetical order among the others. Several statements run past the line-length limit, while others are wrapped even though they would fit on one line. This makes a formatting check fail and adds noise to later reviews, since any editor that formats on save rewrites these lines. The file should match the project's formatting style exactly, alongside the other sources being brought into line, without changing what any test checks or how it behaves.

The file is a set of Qt desktop tests covering message-box placement, the file dialog and its filter round-trip, and the report label toggle. Its logic is fine, but its layout drifts from what the formatter produces. "settings/file_types.hpp" is included before the "qt/..." headers, while every other project include is sorted by path. A few lines are too long: the `right edge` placement check in the box-position loop, and the `QCOMPARE` of the report frame's top-left against the centred point over the 542 x 189 main window. Other lines go the other way and are broken across more lines than they need: the `QCOMPARE` of the "Geoid file is not found" error text, and the loop that round-trips each filter through `QtNameFilters` and `FilterFromQt`. The limit is probably around 100 columns, going by which lines get split.

I don't want to reflow these lines by hand. I'll run the project's formatter configuration, probably clang-format, over the file, so the result is exactly what the check expects and stays stable the next time it runs. The same pass is needed over the sibling sources. The dialog service's `switch` over `MessageKind` and its selected-files loop need it, as do the conversion tests' include order and lambda tables, the layout test's model list, the batch code's `LogFileType` switch and `useSpline` assignment, and the model-selection gtest. Otherwise the repository stays half-formatted. Doing this as one layout-only step keeps it separate from any behavioural change, so review is easy.

The main risk is the include reordering. Moving "settings/file_types.hpp" after the qt/ headers only works if each header is self-contained and nothing relies on an earlier include to pull in a dependency. The same concern applies elsewhere, for example where `<filesystem>` moves ahead of the Qt or gtest headers. I expect this to be fine, but I'll confirm it by building. Line wrapping inside `QCOMPARE` and `QVERIFY` macro arguments is harmless. The string concatenation in the error-text comparison only changes indentation, not its operands. The `for` loop losing its line break keeps the same single-statement body.

No new test is needed, because nothing observable should change. What must hold is that the full Qt test suite builds and passes with the same assertions. That includes the centred, right-edge, left-edge, top-left and bottom placements, the "Open" then "Error" dialog titles, and the report label showing and then hiding on repeated clicks. The formatting check should then report no differences for this file or the others touched in the same pass.